Every port-opening routine for TCP, UDP, file, the memory buffer and recorder, and the Bluetooth transports repeats the same steps. Each allocates a port context, opens its transport, and on failure tears the context down and returns null. Each copy is a chance to get the cleanup wrong, and a new transport will copy it again. I want that sequence written once and shared by all of these opens. Observable behaviour must not change: the same inputs give the same context or null, failures leave nothing allocated, and per-transport setup runs as it does today.

Today each open function has the same few lines. It does a nothrow `new ZukPortContext`, returns null if that fails, and calls the transport's `Open` with its own arguments. If the open fails it calls `DestroyPortContext` and returns null. Then it does its own setup and hands the context to `FinishOpen`. What changes from case to case is only the open call: `tcp.Open(localAddress, host, port, timeoutMs)`, `udp.Open(...)`, `file.Open(path)`, `transport(*c).Open(capacity)`, or `(c->*transport).Open(address)`. Nothing is broken. The cleanup path has simply been copied five times in this file, and any future transport would get a sixth copy.

I plan a small helper in the file's anonymous namespace, templated on a callable. It allocates the context and passes it by reference to the callable. If the callable returns false it destroys the context and returns null. Otherwise it returns the opened context. I prefer a template over `std::function` or a plain function pointer because the callers need to capture different arguments. A template lambda does that without type erasure or a possible heap allocation, and the call is made synchronously inside the helper, so capturing by reference is fine. Moving `FinishOpen` into the helper as well would not fit. TCP sets keep-alive values, UDP turns off parser checks, the named opens copy the port name into the config, and Bluetooth runs `afterOpen`. All of that has to happen between a successful open and `FinishOpen`, so the helper should stop once the open succeeds.

Order matters. The `FitsName` checks stay ahead of the allocation, so an overlong or null name still costs nothing. Per-transport setup still runs only after the open succeeds. In the Bluetooth path, `afterOpen(*c)` still comes before `FinishOpen`, and the autoStatus argument is passed through unchanged. The file, buffer and recorder opens still pass 0 for it.

Two callers lose their local transport reference. Those are the buffer/recorder path, which kept a `ZukMemoryIO&` from `transport(*c)`, and the Bluetooth path, which kept `c->*transport`. After the helper returns, I have to get the transport again before passing it to `FinishOpen`. For Bluetooth that is a member pointer, so `&(c->*transport)` always names the same member. For the buffer path, `transport` is a function pointer and gets called a second time. That is only equivalent if it is a pure accessor that returns a reference to a member, which its signature suggests. I still need to check what the functions passed there actually do. In the buffer case I can fold the null check into one conditional that either calls `FinishOpen` or returns null.

Failure handling stays as it is now. A failed allocation returns null before any open is attempted. A failed open calls `DestroyPortContext` exactly once, on the context that the helper owns. No caller sees a partly built context. This change belongs in the same tidy-up as the socket classes, where the repeated receive-error handling moves into a shared `ReceiveFailed`. The open functions' signatures do not change, so callers elsewhere should need no edits.

Tests should cover both outcomes for each transport. A successful TCP, UDP, file and buffer open should return a context with the expected config, such as host, port and file path, and should behave as before. A failing open should return null and leave nothing allocated, which a leak or address sanitizer run would catch. Examples are a file path that cannot be opened, a TCP connect that fails, and, on a platform where it fails, a Bluetooth address. Names that do not fit should still return null before anything is allocated.